Every frame the device renders into an offscreen framebuffer of the presentation size, and Present then copies that into the window. When the window already matches what the application asked for, this copy is wasted work on every frame. The device should draw straight into the window in that case. It should still keep its own buffer when the window doesn't fit or when D3DSWAPEFFECT_COPY requires the back buffer to survive Present. Rendering must look the same on both paths.

Today CreateBackBuffer always generates a framebuffer object. Present copies it to the window with a nearest blit, swaps, rebinds m_Framebuffer and marks every render state dirty. I want to use the window's default framebuffer when it can stand in: the swap effect is not D3DSWAPEFFECT_COPY, the format is D3DFMT_X8R8G8B8, the drawable size equals BackBufferWidth and BackBufferHeight, and, if an auto depth-stencil is requested, the default framebuffer has at least the depth and stencil bits the format needs. I query those bits and clear any GL error the query raises. On that path m_Framebuffer is 0, and Present just swaps.

Marking all render states dirty after Present or Clear is more than needed. Only scissor and the depth, stencil and colour write masks get changed behind the state's back. So I split those into ApplyOutputMasks with its own m_DirtyOutputMasks flag, and ApplyRenderStates calls it.

Separately, PrepareDraw now takes the primitive type. Drawing points, either as a point list or with D3DFILL_POINT, becomes part of the program key, and m_DrawingPoints flips m_DirtyProgram when it changes.

With DISCARD, the frame is no longer guaranteed to hold after Present, so the existing assertion about that has to go. A test should draw the same quad under DISCARD and COPY and check pixels on both edges of the quad. It should also check that clearing Z without a depth buffer returns D3DERR_INVALIDCALL.